Only the base-session fixture clears the fake clock's hooks when a test ends, and only two of them. Rover tests clear theirs by hand or stop the session in their own destructors. Every fixture built on the shared worker fixture should get the same safe teardown, so that hooks that capture test locals never outlive them.

Today the shared WorkerFixture stops the session only in its destructor. BaseSessionFixture adds its own EndSession, called from both TearDown and its destructor, plus a StopAtExit helper. It resets only beforeSleep and beforeWaitAny. The rover fixtures instead repeat StopSession in their destructors, and one rover test clears beforeWait, beforeWaitWritable and beforeWaitAny inline. The trouble is timing. A hook can capture a test's locals, and by the time the fixture's destructor runs, those locals are already gone while the worker may still call the hook.

I'm moving EndSession and StopAtExit up into WorkerFixture, running it from TearDown and again from the destructor. It resets all four hooks, so every derived fixture gets the same cleanup. Running it twice has to be harmless, which probably means StopSession tolerates an already-stopped session; that still needs a check. After that, the per-fixture destructors and the duplicate in BaseSessionFixture go, and the inline reset in the rover stop test becomes a call to EndSession. The existing tests that capture locals should keep passing under a sanitizer.